The answer sheet grid paints its cells itself inside a plain frame and manages its own scroll bar. It creates the bar late, places it by hand, and works out which part of the frame is "the viewport". Because of this it behaves unlike every other scrolling view. Mouse events, repaints and grabs must be offset by hand, callers cannot use the standard viewport, and the grid's scrolling, wheel and key handling are all custom. The grid should become a genuine Qt item view over its existing model. It must keep its look, its whole-row scrolling and its click behaviour.

Right now AnswerGrid derives from QFrame. It computes viewportRect() as the frame's contentsRect less the scroll bar when that bar shows. It creates its own QScrollBar on first need and positions it in placeScrollBar(). It also keeps topRow_ itself and clamps it to lastTopRow(). Everything else follows from this: updateViewport translates areas into frame coordinates, and paintEvent draws the frame, clips to the view and translates the painter. mousePressEvent drops presses outside the view. wheelEvent forwards to bar_ by hand, and keyPressEvent turns Up, Down and page keys into setTopRow calls. This is a partial QAbstractScrollArea written from scratch, and callers have to add viewportRect().topLeft() to every position.

The header comment explains the old choice: a full item view seemed too heavy for a widget that is on screen from the start. The real weight, though, comes from QTableView's two header views and its delegate, not from QAbstractItemView itself. So I'll derive from QAbstractItemView directly and keep my own painting. I won't switch to QTableView. I'll call setModel(&model_), which makes the hand-wired dataChanged and modelReset connections unnecessary. I'll also set NoSelection, NoEditTriggers, per-item vertical scrolling, no horizontal bar and an as-needed vertical bar.

Scrolling then works in rows through the view's own scroll bar. TopRow() reads verticalScrollBar()->value() and still returns 0 when there are no rows. setTopRow only bounds the value to the row count and lets the bar's range do the real clamping. updateGeometries sets single step 1, page step fullRowsShown(), and range 0 to Rows() minus the rows that fit, then calls the base class. That keeps the existing rule that the last row comes to the bottom and no further. setRows and setRowHeight call it directly, so a top row set right after a load is not cut to the old range. scrollContentsBy must not scroll pixels because the bar counts rows, so it only repaints. verticalOffset is TopRow() times the row height.

The QAbstractItemView pure virtuals need trivial bodies. moveCursor returns an invalid index because the window moves through the questions, not the grid. setSelection and visualRegionForSelection do nothing, and isIndexHidden is false. For keys, I'll call QAbstractScrollArea::keyPressEvent so that Up, Down and the page keys scroll the bar, and skip QAbstractItemView's cursor movement. I still need to check what Left and Right do now that the horizontal bar is always off. The wheel goes to the bar through the scroll area with no code of mine. mouseMoveEvent calls the base before emitting GridMouseMove. Painting moves to the viewport: the viewport stops auto-filling, and the area beyond the cells is filled from the viewport's background role. The grid lines take their size from viewport().

There are edge cases. Presses now arrive in viewport coordinates, so the frame and scroll bar area never reach indexAt. Sheets with zero rows or columns must still paint only background. The focus outline still depends on hasFocus(). I need to confirm that focus changes still repaint the viewport, now that my focusIn and focusOut handlers are gone. AnswerGridAccessible and every caller of viewportRect() or the old model() and verticalScrollBar() need a look, since the base versions now return the abstract model type and a bar that always exists.

The tests have to click and grab on dg.viewport(). The scroll bar visibility test must run doItemsLayout() and process events, because the view lays itself out from a timer and shows or hides the bar through a queued call. The tests should pin down several things: the bar appears only when rows overflow, TopRow follows setTopRow, and leave/click ordering on clicks still holds. Grid-line colour, per-cell fills and centred text must still match pixel positions in the viewport.